FFmpeg owning handles are defined in several places today. This file keeps its own deleters for codec contexts, frames, packets, scaler contexts and output containers. The speech code has its own handle header, the media prober its own input closer, and the export code a shared header that only export sources include. The definitions drift apart and have different names. We want one shared set of handles that every part of the project uses, so cleanup behaves the same everywhere.

This still-clip writer declares its own unique_ptr wrappers in an anonymous namespace: CodecContextPtr, FramePtr, PacketPtr, SwsPtr and OutputPtr. The OutputFree deleter closes the AVIO handle only when pb is set and the format does not carry AVFMT_NOFILE, and then frees the container. The export directory already has a header with matching handles under av:: (CodecPtr, FramePtr, PacketPtr, SwsPtr, OutputPtr and InputPtr). The speech code and the prober each roll their own as well. I'm moving that header to media/ so it no longer belongs to export, and pointing every caller at it.

In this file I'll delete the local deleters and add using-declarations for the av:: names. FramePtr, PacketPtr, SwsPtr and OutputPtr keep the names the body already uses. The only rename is CodecContextPtr to CodecPtr at the encoder allocation. Aliasing through using-declarations keeps the body almost unchanged, and the code still reads as clearly as writing av:: everywhere. What I need to check is that av::OutputDeleter does the same pb/AVFMT_NOFILE check before avformat_free_context. If it closed pb without that check, or never closed it, a failed write would leak or crash here. I'll read the shared header before I rely on it.

Elsewhere, the speech sources switch to av::openInput with path.string(). The prober's helper becomes openContainer so it doesn't collide with the shared openInput. The shared header also gains an AudioFifoPtr for the track reader. For testing, it's enough that the still-clip writer still produces a playable file, and that an early failure, such as a missing encoder or an unopenable path, returns the error without leaking.